The SB5 / S2-HD channel list writer rejects much of what the other formats write. It drops transponders and channels, or refuses to write at all, when a hex id, a frequency, a symbol rate, a satellite position, a tone value, a switch type or a CAS id does not fit its field exactly. Values the record can simply hold truncated should be written that way, and only bytes that have no code should still be refused. Exceeding the list's size limits should also be reported right away, with the uncommitted-switch warning, before the window is greyed and the user picks a file.

Today the writer validates every numeric field against its width. hexId16 reports failure for empty text, for any non-hex character, and for more than four significant digits. transponderFault and channelFault turn such a failure into a skip. transponderFault also skips a transponder whose frequency or symbol rate does not fit 16 bits. satelliteFault refuses a position outside 16 bits, a 22 kHz tone other than 0 or 1, and an unknown switch type. casByte refuses a channel that has any CAS id outside 0–31. The Body writer's comment even relies on these checks, since it says nothing is cut. In practice these checks discard whole records over fields the receiver just stores as 16 bits. The other writers are moving toward the same rule: keep the low part and only refuse what truly has no code.

I am reshaping hexId16 to return the value directly. It takes the first four characters when there are four or more, and left-pads with '0' when there are fewer, so an empty field reads as zero and the terminator is never read as a digit. Channel ids, PIDs and the first audio PID are then assigned unconditionally. transponderFault loses its id out-parameters, and the transponder loop calls hexId16 on nid and tid when it writes them. Frequency and symbol rate go through u16 as they are, so Body's comment changes to say a 16- or 32-bit field keeps the value modulo its width. fits16 becomes unused and goes.

In satelliteFault I keep only the checks where the value indexes a code. A switch port for switch types 1 and 2 must stay within 0–3, and any other switch type falls to the DiSEqC mode check, which must also stay within 0–3, because the DiSEqC table has four entries. The position and tone checks go. In casByte a CAS id outside 0–31 simply sets no bit instead of refusing the channel. The CAS count bound stays, because it guards the table read.

For the limits, I pull the four count checks (satellites, transponders, channels, and favourite groups unless listType is 2) into limitExceeded, which returns the message-table text. buildEcdfImage still calls it as a guard. WriteSB5S2HD now takes a snapshot through writerInput before setting up the file format and calls warnUncommittedSwitch on it, so the warning no longer fires from inside the build lambda. On a limit hit it sets the error status, shows the message box, restores the window through showWidget4Job with the category and favourite counts, and returns 1. An alternative is to leave both in the build callback, but the point is that the user learns about the limit before choosing a path and before the window is greyed. The snapshot gets an empty VaTime, which should not matter for counts, though I should confirm that writerInput does not rely on the time.

One edge case needs care. A longer id with leading zeros, such as "01234", used to be stripped to 0x1234, but now it reads its first four digits as 0x0123. That is only correct if the id fields hold four digits, so I need to look at their declared sizes. Non-hex characters now go straight to dec2hex, so I also need to look at what it returns for them.

Tests should pin these down. hexId16 should give 0x1234 for "1234", 0x0012 for "12", and 0 for an empty field. A frequency of 70000 should be written as its low 16 bits. A switch type of 5 with DiSEqC 0 should be accepted, while DiSEqC 4 or port 4 should still refuse. A CAS id of 20 should leave the channel in with no bit set, and id 5 should set its bit. Too many satellites should return 1 with the message before any file is written.